After importing a covering from a text file through the import window, opening the "current" blocks window does not reliably show the imported blocks. The import deliberately leaves the search engines unbuilt, so the window's command has to prepare them before it displays anything. Otherwise the window can be empty or out of step with the imported state. The wanted outcome: the window shows every imported block, rendered against the numbers the import selected as "My numbers", with the engines ready for further work.

The import path ends in the run state rsImported. It selects the covering's distinct numbers as "My numbers" but leaves the engines unbuilt, so Program->Anneal.Candidate stays empty after the import. The actCurrent action on the main form is the point where a user first looks at that covering. It probably assumes the engines already exist, as they do after a normal run, so it reads from an empty candidate. I want that command, not the import itself, to build the engines when the state is rsImported. Building them during the import would tie it to work the user may never need and would blur what the imported state means.

The test should drive the real user path rather than setting state directly. It writes a two-block file of four numbers each, opens the window through NewImportWindow, chooses the file, waits for TestB to become enabled, and runs the test step. It then sets tUD to 2 and mUD to 3 and imports. After that it asserts rsImported and checks that the candidate is still empty once the import window is gone. That pins the split: the import does not build, the window command does.

Triggering actCurrent should then leave a candidate of size 4, matching the block size, and exactly one TBlockForm child. That form should have three rows and show the two blocks as zero-padded text joined by " - ", in file order. The test also needs the ImportFormU header. Its last step resets the run state to rsCleared so that later tests in the fixture start clean.